A render whose settings leave the plug-in doing nothing gives no sign of it. Examples are wendle with depth 0, or tidemill with its default 1 : 1 ratio. The user gets an output file identical to the input and may not notice until later. When the output matches the input, mirelow should print a single note line on stderr, last in the output, naming the plug-in and the setting that made it inert. In a batch the note should give how many outputs came out unchanged. Renders that do change the audio must print no note.

Today renderStream passes audio through its taps via input and output, and the only tap I can see is the spectrogram one. Nothing compares what goes out with what came in. To tell that a render changed nothing, I need to compare each output frame with the input frame it answers. That frame is shifted by the plug-in's latency when keepLatency holds. The input also has to be held long enough for the output to catch up. So taps need to learn the latency before any audio arrives. I'll add a started call to StreamTap and make it run once the plug-in is set up. That also lets SpectrogramTap size its output from the real delay instead of taking outFrames up front.

The meter takes the largest sample difference and calls the output unchanged when that difference is at most 1e-3 of the input peak (-60 dB, above the engine's reconstruction ripple). It does not count silent input as unchanged. To say why the output was unchanged, I'll read displayed parameter values against a small rule set: depth showing zero, Master Bypass on, ratio "1 : 1.00". Relying on the signal alone would give a note with no cause.

The test should cover five cases. Wendle with only a learned filter reports "depth is 0". Setting depth=0.75 prints no note. A one-file batch reports "1 of 1 outputs are their inputs unchanged". A default tidemill reports "ratio is 1 : 1". Its Noise Reduction program stays quiet. In each case with a note, the note must be one line and the last one on stderr.